The folder tree in the main window has no right-click menu of its own, does not handle its own keys, and has no file toolbars. Users can't expand, collapse, open, copy or move to a queued folder, delete, rename, or "open with" a folder from the tree. They have to go through the main File menu. Tree users want these actions available right where they work.

Today the frmMain header wires the folder tree (trwPath) for mouse down/up, KeyUp, label editing and focus. There is no key-down handler, nothing to show a pop-up menu, and no file toolbars. The File menu already carries the commands I need. The new pop-up menu in frmPM acts on the tree's selected node, so it has to reach those frmMain File-menu routines, and some of them are probably private. I would rather declare frmPM a friend than widen those commands to public. The friendship stays narrow and documented, and the File menu remains the single implementation.

I am adding trwPath_KeyDown, which takes the key code, the modifiers and a consumed flag, so the tree can swallow the keys it handles. I am also adding ShowFilesMenu and three tbFiles toolbars with click, drop-down and menu-click handlers. Private setup methods, connectFileKeys and createFileToolbars, get called from the constructor and createControls. The copy-to and move-to queue forms (frmQ) must also unload on exit. Tests should check that keys the tree handles are marked consumed and others pass through. They should also check that the pop-up's items act on the selected node, and that toolbar indices 0 to 2 dispatch correctly.